The value editor and the about box open as ordinary top-level windows today, so they get minimize and maximize boxes and a resizable frame. They should behave like dialogs instead: a caption with a close box, a fixed frame, and neither a minimize nor a maximize box. The main window keeps its minimize and maximize boxes.

TForm::CreateForm picks a window style from the form kind and passes a fixed extended style of 0 to CreateHandle. The kinds it handles are a full top-level window with a system menu and frame, a child of a host window, and a plain top-level window with a thick frame and no system menu. None of them gives a dialog look. A plain top-level form has no close box, and the full top-level kind brings minimize and maximize boxes. I could strip style bits inside each form's Create. A new kind, fkDialog, is cleaner. It uses WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME. To carry that I add a local exStyle, which starts at 0 for the existing kinds, and pass it through.

The enum needs the new value. TValueEditorWindow::Create and TAboutBoxWindow::Create then pass fkDialog. A test should read GWL_STYLE on both forms and pin three things: WS_SYSMENU is present, neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX is present, and WS_THICKFRAME is absent. It should also confirm that the main window still has both boxes.